Each stage boss describes its fight in several places that must agree by hand: a list of hp values, an interleaved list of attack and break seconds, a list of bonus bases, a separate array of attack names, and a switch in Update mapping phase numbers to attacks and breaks. Adding, removing or reordering one attack means editing all of them and recounting indices, and a slip fails silently. I want each boss to declare its attacks once, in fight order, each with its own numbers, name, frame and break, and the tables, dispatch and HUD name to follow from that.

Today SetUpStageBoss takes three initializer lists and copies their first entries into hpTable, timeTable and bonusTable, leaving the rest at the base's values. The lists use three different indexings. hp has one entry per attack. Seconds have one entry per phase, counted from 2 and covering breaks too. Bonuses have one entry per named attack. SettleSpellBonus rebuilds two of these by hand with timeTable[k - 2] and bonusTable[k / 2 - 2]. AttackNameOf takes a span of names where names[0] belongs to phase 4. Each boss then repeats the same mapping in its switch: case 2 for the opening, 3/5/7/9 for breaks, 4/6/8/10 for named attacks. Nothing ties these together, which is the real problem. Stage06's time list of nine numbers, for example, has to be read pairwise to see which 99 is a break and which is an attack.

The fix is to make one attack the unit. Each attack holds its name, hp, seconds, bonus, a pointer to its member frame function, the seconds of the break before it, and where that break goes. A constant array of these per boss then drives everything else. The table setup walks the array from kPhaseOpening in steps of 2. The tables are read through three accessors whose index arithmetic lives in one place, and SettleSpellBonus uses them too. The attack a phase belongs to comes from (phase - 1) / 2, bounded by the array size and by kPhaseOpening and kPhaseDefeated. The name and the dispatch to an attack or its break come from that same lookup, and the reverse lookup from a frame function to its phase scans the array. I also name the phases (entrance, talk, opening, defeated, after talk, cleared) instead of using bare numbers, and reword the comments to match.

A simpler option would keep the parallel lists and add assertions on their lengths. That still leaves the switch and the names separate, and it does not catch a value placed in the wrong slot. Another option is a virtual per-phase hook on the base. That would not let Stage06 carry its own break data. So the attack type is a template over the boss and over the break payload. It defaults to a walk to a point with step 3, which matches Stage03's old BreakFrame(*this, 50, 240, 3.0f). Stage06 supplies its four-value Bands type. For that reason RunAttackOrBreak has one form that takes a break callback and a convenience form that uses BreakFrame and reports the break's last frame.

Edge cases. The old lists sometimes set more than the attacks use: Stage03 passed five hps, five bonuses and nine seconds for four attacks. Entries past the last attack now keep the base's values, so I need to confirm nothing reads hpTable, timeTable or bonusTable past a boss's final attack, including EndLastAttack's settling of its phase. The opening attack has no name, no bonus and no break, so its breakSeconds and bonus must not be written. Odd phases must return a null name. Phases outside the attack range must dispatch nothing, so the defeat, after-talk and cleared phases stay in each boss's own switch.

Other work comes with this. Every boss constructor and Update has to move to the new form. The kNames arrays go, and the HUD calls pass the attack array instead. The bullet helpers also shift. FireBullet and PlaceEnemy leave this header, which now includes EnemyParts.h for its bullet description. FireSpread takes a count, a step and a bullet, firing at b.angle + step * i for i from 1 to count. Any caller that used a different first index has to fold it into the base angle, so each call site needs a check.

A test should confirm that the tables filled from each boss's attacks equal the old lists within the attack range, for example Stage06's seconds 60, 99, 99, 99, 99, 99, 150, 99, 150. It should check that SettleSpellBonus reads the same limit and bonus for phases 4 through 10 as before. AttackNameOf should give the names at even phases from 4 and null at 2, at odd phases and past the end. PhaseOfAttack and BreakBefore should give the expected phase numbers.